The B4SOI model accepts SOIMOD 0 and 1 but refuses SOIMOD 2 with "soiMod=2 is not supported yet", so cards written for the ideal fully depleted film cannot be simulated. Please support SOIMOD 2. Such a device has no body node: a body contact given on the instance stays unconnected. It carries no body currents or body charges (junction and diode currents, GIDL/GISL, gate-to-body tunnelling, impact ionisation, accumulation and depletion charge, box coupling). Its channel sees the back interface's potential. DC, AC, noise and capacitance results should follow the reference simulator, and every derivative should stay consistent.

Today the fully depleted path, taken when set.fullydepleted is on (SOIMOD 1), calls fullydepletedbody. That function works out the film's potential vbs0 from the front threshold and the back gate's coupling. It then makes a smooth lower limit vbsitf around vbs0 + 0.02 driven by the real body bias vbs, and returns limited(vbs0t, vbsitf). Everything downstream uses vbsmos for the channel and the raw Vbs for the body's currents, the gate tunnelling and the charges. SOIMOD 2 is refused earlier, in the selector table of unbuilt.

For the ideal film there is no body node, so there is no vbs to take a smoothed maximum against. The body bias is simply the back interface's, vbs0 + 0.02. I want fullydepletedbody to return two values: the back-interface bias and the channel's bias. In ideal mode the first is vbs0 + 0.02 and the channel gets limited(vbs0t, vbsitf) of it. A small struct with those two fields is cleaner than an output parameter, and it keeps SOIMOD 1 unchanged. I pass an ideal flag rather than writing a second function, because all the film arithmetic before the final step is shared.

In evaluatewith I keep a separate vbsbody. It equals Vbs except in ideal mode, where it becomes the back-interface value. It replaces Vbs where the gate tunnelling equations take the body's bias: vgb, the t3 of vfbeff, and voxdepinv. It only differs when Num is Dual, since the fully depleted branch only runs under that constexpr check. That matches the existing behaviour for SOIMOD 1.

The body's currents and charges have to vanish outright. Leaving them at tiny values would not do, because there is no node to carry them. So under ideal I skip gateinduced for igisl and igidl, zero the junction current densities (jdifs, jrecs, jbjts, jtuns and their drain pairs) before the diode terms, and skip igb and both impact ionisation branches. For the charges, qac0, qsub0, qbulk, qe1, qjs and qjd become zero, and vfbcv is set to zero under the centroid model. Zeroing the current densities rather than adding a guard on each term keeps the existing "!= 0" checks doing the work. qinv and the gate's inversion charge stay as they are.

Other parts of the project have to change with this. The settings need an ideal flag next to fullydepleted. check has to set fullydepleted for SOIMOD 1 or 2 and ideal for 2, and unbuilt has to accept soimod from 0 to 2. bind should float the body and give node B and node P zero for SOIMOD 2; it computes the instance length the same way check does. In the topology, B stops conducting to S and D in ideal mode. I also rename bind's local "ideal" (the Rbody/Rbsh tie) to "tie" so it doesn't read as SOIMOD 2.

For tests, the derivative test should run over SOIMOD 0, 1 and 2 and check every current, charge and gate-contact derivative against finite differences. That matters most where vbsbody now depends on Vgs and Vds through vbs0. The refusal cases for soimod=2 have to go. Reference comparisons should cover drain curves under several substrate biases, an AC stage with its body contact left unconnected, noise, and the CAPMOD 2 and 3 gate capacitances.